When a model file holds geometry absurdly far from the origin, the reader accepts it. Examples are a B-spline pole at 1E300, a huge cylinder radius, or a component placed kilometres away. OCCT's algorithms then overflow, produce NaN or loop endlessly, or geometry simply can't be told apart at the engine's tolerance. Opening a model should instead refuse such geometry with a clear "not a model" error. The error should say where the offending value sits: the STEP entity for STEP files, and the element path such as "Part/Verolin/Surface.1" for shapes and placements read from a document. Values inside the range must still read normally.

Right now the XCAF-to-model conversion classifies every shape it meets and records it as an element. It does this in AddNode for non-assembly products and in ExpandMarkBlock for the members of a mark block. It never checks how far out the coordinates are. The STEP path can catch bad raw values at the entity level, before transfer. A native engine document skips that step, though, and reaches this conversion directly. So this file is where I have to guard the shape geometry and the composed placements. There is a new range limit of 1e8 mm, defined next to the existing coordinate limit. Beyond it, double spacing approaches OCCT's confusion tolerance.

I'll call a shape check right after each ClassifyShape, on e.geometry.shape, which is the already-moved shape. That way the location is folded in. After the whole tree is built and the marker-only assemblies are removed, I'll run one placement check over the model. The error text has to name where the problem is. So I need a small helper that builds "Parent/Child/Name" by walking Model::Find up the parent chain from the element's future parent, and prefixes the element's own name. The element hasn't been added yet when I check it, so the path starts at the parent id passed in. The range checks themselves live in a separate header. I'm relying on that header to produce a message of the form "holds geometry beyond the engine's range (1e+08 mm): ..." with the model path. Both converters now set model.path so the message can quote it.

Tests should cover STEP entities at 1E300 and 1E400 (inf), and a value exactly at 1e8. All of these must be refused, naming the entity number. They should also check that 9.9e7 is read unchanged. For documents, tests need a B-spline face with one pole at 1e300, and a placement beyond the range. Both must be refused, naming the element path, and no document should stay held afterwards.